A single click on a page can currently make the shell hand any number of outside URLs to the system opener. Each `window.open` call made inside the click's handler counts as started by the user, so the shell's per-minute limit on unprompted hand-offs never applies to them. A page could use one click to flood the user's browser with tabs. One click or key press should account for one new-window request. Any further requests from the same handler should be treated as no one's action and fall under the existing budget. The navigation at the end of the click should still go through.

Today, when the GTK backend sees a page ask for a new window, `ask_new_window` takes the `NavigationAction` by const reference and passes it unchanged to `on_new_window_action` or `on_new_window`. WebKit marks every request made during a click's handler as user-initiated. A handler that loops over `window.open` therefore gets every URL through as if the user had asked for each one. The shell already limits how many unprompted URLs a window may hand to the opener each minute; the test's wording and the constant of 3 a minute reflect that. But user-initiated requests skip that limit, so one click bypasses it completely.

The cause is that the user-initiated flag describes the context, not a single request. I want a user action to be something that gets used up. `NativeWindow` gets a flag that is set from `button-press-event` and `key-press-event` on the view. The press handler returns FALSE so the event still reaches the page. In `ask_new_window` I take the action by value and keep `user_initiated` only if WebKit claimed it and the flag was unspent. `std::exchange` clears the flag in the same step, which needs `<utility>`. I could instead count requests per event timestamp or rework the budget code in the policy. Spending the flag at the backend boundary is simpler, and then the existing budget handles the rest.

On edge cases: the first `window.open` after a press uses the flag, and every later one in that handler arrives unprompted. The closing `location.href` change is an ordinary navigation, not a new-window request, so it goes through the policy path and does not touch the flag. A key press counts the same as a button press. The flag is cleared only when a new-window request actually uses it. I should check whether a press followed by no open leaves it set longer than I would like. I should also check that nothing else reads `user_initiated` for new windows and expects WebKit's raw value.

The end-to-end page needs more opens. After reporting the first `window.open` answer, the handler opens ten more URLs of the form `more?n=i`, then sets `location.href`. I drop the query from the first URL so it is clearly separate from the numbered ones. The test is renamed to say that extra opens are budgeted. While in this file, the FTP/other-port loop copies each `std::string`, so it should bind by const reference.

The test should pin down the exact order of what reaches the opener. It expects the first script URL, then exactly `UNPROMPTED_HAND_OFFS` of the numbered URLs starting at zero, then `after`. It should also keep checking that the application made no window of its own for the script. Getting exactly three extras, not zero and not ten, shows that the click was spent once and that the budget applies to everything after it.